When plmc finishes, its last message has no line break after it. This applies to "コンパイル終了", to the include errors that stop before compiling, to the "too many #include files" refusal and to "パラメータが多すぎます。". The shell prompt then lands on the same line as the message. Every run should end its output with a newline, whether it succeeds or stops early. The message texts themselves should stay as they are.

Today the compiler's messages carry their line break in front ("\nコンパイル終了", "\nReading a.epl...\n" followed by the error text). So the final message of a run is left unterminated, and the script tests pin that down exactly. "ファイルを指定して下さい。\n" already ends in a newline and its expected output stays the same, so the gap is only in the messages that happen to come last. These are the normal completion, the include failures in IncludeErrorsStopBeforeCompiling, the refusal of the hundred-and-first file, and the too-many-parameters error. I would rather not rewrite every message to move its leading "\n" to the end. That would change the layout between messages throughout the log. I would only make sure the output closes with one newline, and take care that the missing-file message does not gain a second one.

The tests should expect the trailing newline exactly. That means the script test's kDone, the include-error cases, the 101-file case, the CLI's too-many-parameters cases and the UTF-8 test's kDone. The exit status should stay 1, and no .plm file should be written when an include fails. The new unknown-option output ends with the usage text, which already ends in "\n". It probably needs a check that it is not doubled.